When the settings file is read and some values are mended, the warnings for them come out split up. Each form's storage reports only its own sections, and the main controller reports the rest. A mended value can end up unreported or reported twice. Every mended value should be reported once, whatever its section, and applied as mended.

Today FormStorage::ReportMendedValues warns only for mended values that are its own. That means the section matches section_ (compared with EqualsNoCase) or it is the LinesSection of one of its Lines properties. MainController::LoadSettings then loops over every value of ini.MendedValues() again, meant for the plug-in list and "etc". Its comment says the report drops lines the dialogs' storages already gave. That split is fragile: the same list is walked twice, once with a filter and once without, and whether a section gets its warning depends on which code happens to claim it. I will drop the ownership filter so the storage reports every mended value. That also lets the std::any_of test and the <algorithm> include go. The controller's own loop goes too, so the warnings are not doubled.

The header comments on Load and ReportMendedValues need to say this. Mended values are applied as mended and reported whatever their section, since the next save writes them mended anyway. One thing still needs a look: whether the report's dropping of repeated lines covers several forms loading the same file. A test should mend a value in "etc" and one in a form section, then expect exactly one warning for each.